Today a single line error during the LPC ISP data transfer ends the whole run. If the chip answers a group's checksum with "RESEND", or a character gets lost on the wire, the procedure gives up with "bad checksum" or "No response". A real adapter on a noisy line therefore fails far more often than it should. The chip asks for the group again, and the host should send it again, a bounded number of times, and fail only when the retries run out. A changed echo on its own should not count as a failure. The fault-matrix and random-noise tests need to say this.

The fault matrix currently expects resend-once to end as a ProgrammingError with ": bad checksum". It expects drop-byte to end with ": No response" after waiting out five slices, because the lost character makes the echo differ and the data line's time-out runs. The random-noise test keeps its fault rates very low, at 2*(seed%3) and 3*(seed%4) per 20000 characters, so that only about half the runs break. That says plainly how fragile the transfer is. The underlying problem is that the host treats each echo and each checksum reply as final, when the ISP protocol already has a recovery path: the chip answers "RESEND" and the host sends the group again.

The procedure is changing so that a group the chip asks for again is sent again, up to three more times, and so that the chip's "OK" to the sum decides, not the echo. This file has to follow that. I could simply loosen the expected texts. I'd rather make the table state the new contract precisely. resend-once and drop-byte now end in Success with the normal "loading jump code" / "jumping now!" tail. Each costs exactly one resend and no time-out slices. A dropped byte makes the chip's sum differ, so the chip asks for the group again before any time-out runs. The board fault set probably gains two faults. ResendAlways marks the limit: four "RESEND" answers, then a ProgrammingError with ": bad checksum, also after the group was sent 3 times more". GarbleEcho isolates the echo question: the echo is changed but the data is intact, so the run succeeds with zero resends.

To pin the resend count, every FaultRow gets a resends field, and the check compares it with board.resends(). That assumes the board counts the "RESEND" answers it gives; I need to confirm that accessor exists or add it. Every other row gets 0. That matters because a procedure resending needlessly, say after a garbled echo, would otherwise still pass.

A successful run must also leave the right bytes behind. So on Success the test compares board.flash() with sim::ExpectedLpcFlash(Image(), board.part().flashBytes()). A resend that wrote the wrong group twice, or skipped one, would show up there and not in the texts.

The timing bounds stay as they are: at least timeoutSlices * kSliceNs, at most that plus kLineTimeNs. With zero timeout slices for the recovered cases, this also asserts that recovery does not secretly wait on a time-out.

The random test raises its fault rates tenfold, to 20*(seed%3) and 30*(seed%4), because resends now repair most data-line faults. I assume those numbers are the loss and corruption counts per 20000 characters; that needs a check against the Noise struct. If they are, the rates become about one fault per 2000 characters, which should still break some runs through the handshake and commands. The test keeps counting both successes and failures, and each success is still checked against the expected flash. I'm rewording its comment, because a success no longer means every line was echoed, only that every group's sum was acknowledged. I'll need to check that with these rates some seeds still fail and some still succeed, if the test asserts on both counts.